Some edit boxes in the console window are meant to restrict what a person can type. The loop-count box should take digits only, the fix-byte box should turn letters into capitals, and the length box should not scroll sideways, so typing stops once the box is full. The driver-name box, by contrast, should scroll and keep everything typed. Nothing currently checks that real keystrokes in the window are held to these rules, or that the text the window shows matches what the dialog model stores. A regression here would let bad values reach the model unnoticed.

The window tests in this file already drive the dialog through `RunDialog`. They click widgets, press keys and end the dialog with Escape, but none of them types into an edit. The behaviour each edit should have comes from its style: digits only for IDC_LOOP_TIMES, capitals for IDC_FIX_BYTE, no automatic horizontal scroll for IDC_LEN, and scrolling for IDC_DRIVER_NAME. Whether the wx host carries those styles over onto the real controls still needs a look. I only want this test to fail if keystrokes slip past them, or if the window and the model disagree about the text.

I'll write one table-driven test. For each case it clicks the widget, presses Ctrl+A to select whatever text is already there, types the string with `gui_test::TypeText`, and lets events settle. It then compares the model's `GetDlgItemText` with the control's own `GetValue`. That needs `wx/textctrl.h` so the widget can be cast to `wxTextCtrl`. The digit, capital and scrolling cases have exact expected strings.

The length box is the awkward case. How many characters fit depends on the font and the box width, so an exact count would break on another machine or theme. I'll check only the shape of the result instead. The text has to be longer than three characters, so something was typed. It has to be shorter than what was typed, so the box really did stop. And it has to be a prefix of the typed string, so nothing was reordered or dropped in the middle. `SCOPED_TRACE` on the typed string makes clear which case failed. The test finishes with Escape, like its neighbours.